A hostile image can declare an LZ77 block of up to 0xFFFFFF bytes. Loading a background picture then decompresses all of it, even though only the head and the tiles the tile buffer can hold are used. Such images should load promptly and without wasted work.

Today lbBackgroundClick calls DecodeLZ77Block with only the available source length. The output is sized from the 24-bit length in the stream header, so a header declaring 0xFFFFFF bytes makes the decoder allocate and fill that much. It does this even though the caller reads only an 8-byte head and then tiles of 32 bytes each, up to kTilePixelBufferTiles. Since the rest is thrown away, I cap the output at what is used: 8 + kTilePixelBufferTiles * 32 bytes. The cap is passed as a new maxOutput argument. It defaults to SIZE_MAX, so DecodeLZ77 and other callers behave as before. The GBA monster sprite path gets the same treatment with 255 tiles.

There is one edge case. A back-reference that runs past the cap is cut to fit. That cut must not report kWrongDecodingLength, because the data is not wrong. The message should stay only when the run overflows the length the header declares. A test should decode a small stream that declares 0xFFFFFF bytes, cap it at 6, and expect "ababab" with no messages. Without the cap, it should expect the full declared size and a message.